When the caret is still in an entry box holding typing the box would refuse (a half-typed date such as "1980.5"), pressing a function key that some other shortcut of the window owns can still run the command. That covers a plain QShortcut, a button's own key, or an action. The command then reads the unfinished value, or the refusal reaches it in a way it cannot handle. Every function-key command should find the box finished first, and when the box refuses, the command should not run and the refusal should be told.

Today TxEdit::event handles a few event types but does nothing with ShortcutOverride. A function key pressed while the box has focus therefore goes straight to whatever shortcut the window binds to it. Commands wired through a KeyMap or the command gate probably finish the box themselves. A bare QShortcut on the window, such as the F7 shortcut in the gate test, fires before keyPressEvent ever runs, so it reads whatever the box holds, refused or not. Fixing each command is endless. The box is the one place every key passes through first.

So on ShortcutOverride I check that the box has focus, is not read-only, and that the key is in the F1 to F35 range. Then I call finishQuietly(). If the result is refused, I accept the event, which keeps the key away from every shortcut, and remember the Finished in keyRefused_ so that keyPressEvent knows it was held back. A box that finishes cleanly (for example "2024.3.5" becoming 2024.03.05) lets the shortcut run normally, now on the finished value. In keyPressEvent I take keyRefused_ with std::exchange, so a stale value never leaks into a later key. If it was set and the key is a function key, I accept the event. Only when no modifier is held do I look through the window's children for a KeyMap whose press(key) handles the key. That lets a save report its refusal in its own words, for instance naming the row's birthday. Otherwise I fall back to FinishEntryForCommand(window()) to tell the refusal. Nothing else runs.

The F12 test's expectation has to allow a refusal that comes from the box as well as from the save. The gate test gains an OwnShortcut way. The anniversary test should pin down that a half birthday saved by F12 or by a click is stored finished, and that a refused one writes nothing, leaves the dialog open, and keeps focus in the box.